The part-file fuzz target defines its own in-memory reader and text writer on top of QelFileReaderImp and QelFileWriterImp. Other fuzz targets probably need the same adapters, and private copies can drift apart in how they report end of input, unread, seek and write errors. I want this target to use one shared set of in-memory stream adapters so every fuzzer feeds and captures data the same way. Its read, write and cycle behaviour must not change.

Today this file carries two anonymous-namespace classes. BytesReader walks a byte buffer: readch sets err_ to -1 and returns -1 at the end. unreadch steps back only when pos_ is above zero and the character is non-negative. iseof compares pos_ to size, seek always fails and tell returns pos_. TextWriter appends narrow text to a std::string, fails wide-string writes by setting err_ to 1, and narrows a single unsigned short to char. write() hands a TextWriter to kvg_write and returns its text. These adapters say nothing specific about the part format, so I am moving them to a shared fuzz header in a kivfuzz namespace. This target then imports BytesReader and BytesWriter with using-declarations and stops defining them. The same cleanup is happening elsewhere: part_bounds, the text output buffer and the part loader are being pulled out of individual files too.

The shared writer exposes its output as bytes, so write() returns out.bytes. Because write() returns std::string, bytes is probably a std::string or something convertible to it; I need to confirm that. I also need to check that the shared versions keep the exact semantics listed above: the -1 error at end of input, unreadch refusing at position zero, seek failing, and wide writes failing. If any of that changes, the fuzzer could start reporting false crashes in check(). A test should run the existing seeds through read, write and cycle and confirm that the written text and the round trip are unchanged.